The file-open dialog is otherwise in Japanese, but its file list shows modification dates in the system locale's format. Under the C locale that reads like "8 Dec 2024", which looks out of place beside Japanese labels. The Date Modified column should show dates as a Japanese desktop would, whatever the user's locale.

The open dialog forces Qt's own widget dialog with DontUseNativeDialog so that filter masks match without regard to case. This file already makes the dialog Japanese by installing Qt's Japanese catalog plus a fallback translator for missing words. Dates are different: QFileSystemModel formats the modification column itself from the system locale, and no translator reaches it. So I cannot fix this through translations. Changing the application's default locale would also touch everything else, so that is not the way either. QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front of the file model. It can override data for the display role of the date column, column 3. It reads lastModified from the source QFileSystemModel and formats the result with QLocale(Japanese, Japan) in ShortFormat.

Every other role and column, and any case where the source is not a QFileSystemModel, passes through unchanged. That keeps sorting and the other columns intact. I will expose a small helper, ShowDatesInJapanese, that OpenDialog::Execute calls after setting the option. The dialog owns the proxy. A test should run under the C locale, read the date column through the dialog's proxy, and check that it matches Japanese short format.